When the desktop session ends (log-out or shut-down), the program never asks about an unsaved patient, so the work can be lost. Quitting also goes ahead when another window refuses to close. And if the main window cannot be created, the program sits invisibly in the event loop for ever. All three should stop the program or warn the user properly.

Today the only unsaved-changes question lives inside MainWindow_CancelClose, inline. Nothing hooks the session manager's commitDataRequest, so a log-out skips the question. The loop over the other top-level widgets calls close() and ignores the result, so a window that ignores its close event is passed over and the quit goes on. Event_Open returns void, and main goes straight to exec() even when no main window was made. I'll pull the Save / Don't Save / Cancel question into one helper, SettleUnsavedPatient, so that the close path and the session path ask it identically. SessionMayEnd wraps it and answers true when interaction isn't allowed, because nothing can be asked then. The commitDataRequest handler releases the manager after asking and cancels the session's end on false. If close() fails on another window, quitting is reset and the close is cancelled.

Event_Open will return whether m_mainWindow exists. The launch guard gets its own scope so the launch window hides before the Stop message. A second call answers the same thing. main calls Event_Close and returns 1 on false. Tests should cover each session case: nothing unsaved, cancel, save, save dialog cancelled, don't save, and no leave to ask. For each they should check the dirty flag, that the patient file is written only on save, and that no checksum file appears and quitting stays false. Further tests should cover a refusing window, and a null main window giving false with the message shown.